When a package download fails although the network reported no error, the updater log can show a bare "HTTP 200" line, as if a success status were the cause. A status line should appear only when the status itself is the failure, such as an unfollowed redirect.

Today, when `downloader->succeeded()` is false, `on_btn_update_clicked` checks only whether `downloader->error()` is `QNetworkReply::NoError`. If it is, it appends "HTTP " plus the status, then "download failed". That is right for a 302, which is not followed. But a transfer can also fail with no network error and a 2xx status, for example an empty body. In that case the log reads "HTTP 200", which points at the wrong cause. A network error is already logged by its name elsewhere, so it needs nothing more here.

I read `httpStatus()` once and add a range check. The status line is printed only when there is no network error and the status falls below 200 or above 299. "download failed" is still logged last in every failure case. The test gets an empty-body row at status 200 that expects no "HTTP " line at all. It also asserts, for every row, that a status line appears exactly once when the expected text is a status and never otherwise. Separately, `Downloader::takeName` should probably stop renaming `outFile` while it is open, because a rename closes the file and the next write would start it afresh.